When `orva-deploy pack` is given a large JSON file, the command stays silent until it finishes or fails. Parsing takes most of that time, so on a big input the user cannot tell whether the tool is working or hung. The command should show a progress meter on the terminal while it reads the JSON, measured in bytes read out of the file's total. The meter should be cleared once the read is done. It should appear only where progress output is wanted, and it must not change what the command writes or how it fails.

Today ReadBoundedJson hands the whole text to BoundedJsonParser, which moves m_cursor through the input and calls Begin for each value. Nothing outside the parser can see how far it has got, so the pack command has no way to show progress. The parser is the only place that knows the byte offset, so that is where the report has to come from. I'm adding an optional progress callback. It takes done and total as int64_t, and it is threaded through ReadBoundedJson and ParsePropertyBagJson. Both default to an empty callback, so existing callers are unaffected.

I'll check for progress in Begin, which runs for every value, and compute done as m_cursor minus the start of the text. If I called the callback on every value, a large file would pay a std::function call millions of times. So I'll keep m_nextReport and report again only after about 1 MiB more has been read. Because m_nextReport starts at 0, the first Begin reports straight away, which lets the meter appear at once. A document with no values never reports, and I think that's fine. The parser stores the callback by reference, which is safe because the callback outlives Run. Anything the callback raises should pass straight through, as the header will say.

The pack command builds a TerminalProgress on streams.err, gated by ProgressWanted. It passes meter.AsCallback<JsonProgress>() into the parse and erases the meter before saving. Tests should check three things. The first report comes at offset 0. Later reports are spaced by at least the step and never go past total. An exception thrown by the callback reaches the caller unchanged.